The window registry, which maps window names to their factories, includes the main window's header and works on MainWindow directly. It reaches it through MainWindow::of, subscribes to its loggedIn signal, and reads rights off its menu actions. The registry therefore cannot be built or exercised without the whole shell. We want the registry to depend only on the abstract window host that child windows already use to show other windows. The goods dictionary, rights re-checks after login and the password window's operator check must behave exactly as today.

Today this file includes "shell/mainwindow.h" and uses MainWindow in several places. goodsWait looks up the goods wait window with main->findChild, checks findWindow and openWindow, and holds a QPointer<MainWindow> so the wait window's callback can open "Form_spbmdy" later. topLevel connects to MainWindow::loggedIn and closes a window when main->action(right) is missing or disabled. The password entry connects to the same signal to close itself when another operator logs in. openingBalancesWait calls showWindow. registerWindows takes a MainWindow&. The loggedIn subscription, the action lookup, findChild, openWindow and registerWindow are the reasons the concrete class is needed.

My plan is to widen WindowHost so the registry can talk only to it. The interface needs hostWidget() for QObject parentage and findChild, plus registerWindow, openWindow, holdsRight and whenLoggedIn(context, done). MainWindow implements these. holdsRight keeps the existing test that the gate action exists and is enabled. whenLoggedIn is a plain connect to loggedIn with the given context, so the connection still ends when the child window dies. The alternative is a Qt signal on the interface, but WindowHost is not a QObject, and giving it one would break the mixin shape MainWindow uses next to QMainWindow. A callback bounded by a context object keeps the lifetime behaviour the old connect calls had. The WindowFactory alias moves into WindowHost so registerWindow can be declared there. The MainWindow declarations gain override. findWindow stays on MainWindow because that is where it is declared now; goodsWait probably needs it on WindowHost as well, so I have to check the interface has it.

goodsWait needs care. The QPointer now guards hostWidget(), and the lambda also captures the raw WindowHost*. That pointer is only dereferenced after the guard confirms the host widget is still alive. For MainWindow the host widget and the WindowHost are the same object, so this is sound. The parent passed to GoodsWaitWindow becomes hostWidget(), which is the same widget as before. In topLevel the loggedIn slot used to ignore the operator name. The new callback takes a const QString& and ignores it, and w remains the context. The password window's check that the new operator equals the opener is unchanged.

Other work comes with this. WindowHost::of must return the host for any descendant, as it already does for showWindow. The header gains the factory alias and the new pure virtuals. MainWindow implements holdsRight and whenLoggedIn. Any other WindowHost implementations, such as test doubles, must provide the new members.

A test should pin down four things using a fake host that is not a MainWindow. registerWindows registers every table entry that has a factory. A top-level window closes after a login once holdsRight reports false for its right, and stays open when it reports true. The password window closes only when a different operator logs in. The goods wait callback does nothing once the host widget has been destroyed.